The payment-grid widget of the import windows sits in the store layer's UI namespace. Its "Alle markieren" action, which marks totals in Bestand for the execution planning, is also declared in the store's totals header, even though only the import windows (DTAUS import and free import) use it. The widget and that action should belong to the importing side, so that store stays limited to totals and grid rows.

At present PaymentGridsWidget lives in fd::store::ui. It reaches StoreConfig, PaymentGrid and kOrderKinds unqualified because it sits inside store. The Totals header describes three things: Bestand totals, grid rows, and the marked totals that "Alle markieren" leaves behind. It declares MarkAllPayments next to FillPaymentGrids. The only callers I know of are the f_ImpDTA and f_freiImprt windows, which hold a store::ui::PaymentGridsWidget. Marking is an import workflow step, not a storage concern, so I move the widget into fd::importing::ui and MarkAllPayments into importing (Fremddatei/importing/MarkAllPayments.h). I could keep the widget in store and only relocate the function, but then store UI code would depend on importing, which reverses the layering.

In the widget's header I qualify store::StoreConfig, store::PaymentGrid and store::kOrderKinds. In the .cpp I add using-declarations for the store names it uses (kOrderKinds, PaymentGrid, StoreConfig, storedAmount, Value) so the bodies can stay as they are. The forward declarations and the member and accessor types in both dialog headers change, and so do the constructions and the static load() calls. The Totals header comment loses its mention of marked totals. The TotalsTest fixture moves into a shared tests/store/TotalsFixture.h so a separate importing test can carry the mark-all case. That test should still check that every listed payment is added to its account's row, counting single versus collective orders and converting currency. I also need to make sure that nothing else still refers to store::ui.